When the settings file cannot be saved, the failure is silently dropped. The user never learns that their change lives only in memory and will be lost on restart. A failed save should print one clear line naming the file and the reason, and the in-memory change should still stand.

Today save_config returns early on a read-only file and discards whatever replace_file_atomically reports. The command test even says so in its name: a failed save "is not reported". That silence is the problem. I want both failure paths to fold into one Status. A read-only file becomes an error "it is read-only", and any other failure carries the reason from the atomic replace. When the Status fails, save_config should say one line: "settings file <path> is not saved: <reason>; the change is kept in memory". I prefer one message at the point of saving over messages in each caller, so every command reports it the same way.

The atomic replace also has a fallback that rewrites the file in place when no temporary file can be made. I want to drop it, because a rewrite in place can cut the file short on a full disk or at a power cut. That case should fail and be reported like any other. The config tests then need to expect the old bytes and the exact line.

For the command test, I make config.json a directory, capture stderr, and check three things. The answer and the in-memory config still show the new name. The line starts with the path prefix and ends with the "kept in memory" suffix. Exactly one newline is printed.